Exporting a host image that has rows but zero columns should fail cleanly, without ever reading the pixel buffer. Such an image can legitimately arrive with no pixel pointer and a zero row stride, and the export must not touch that memory before it reports the error.

Right now WriteImage walks every row of every pass. Whenever the image is not interlaced, or PassHasRow says the pass keeps the row, it calls CopyHostRow on image.pixels offset by y times rowBytes, and then converter.Convert. With a width of zero, pixels can be null and rowBytes zero, so each such row copies from a null base before anything rejects the image. The writer is what ends up refusing the empty rows, so the conversion is wasted work that also dereferences nothing valid.

I'd rather not add an early return for zero width. That would skip the writer's own handling, and the zero-rows case already relies on the writer to write the head and title and then fail. So I'll require width > 0 at the top of the existing row condition. It is checked before PassHasRow, which means interlaced passes never ask about a zero-width row either. The test builds a guarded host image with width, rowBytes and pixels cleared, then runs with options 0x00082000. It checks that ret is 0, that result is 0x7777, and that no IEND chunk is written.